When a codec module fails to load, the message tells the user to reinstall Lumaskin. That message, and the "is cut short" phrase inside it, is always shown in English, even when the program runs in another language. Users of translated builds should see it in their own language, like the rest of the interface.

Today LoadCodecModule builds its error with QStringLiteral. If the entry point is not found, the text is "Lumaskin's %1 module cannot be loaded (%2); reinstall Lumaskin". If the file is not whole, it records "%1 is cut short" around the file name as %2. Because these are literals, lupdate never picks them up and no translation can replace them. The other codec messages, from ImageMagick, HEIF and the SVG helper, are moving to QCoreApplication::translate under a shared "Codec" context. I want this file to match, so translators get one set of codec strings. I'm not using tr() because these are free functions with no QObject.

Both messages need wrapping. The outer one is a template that takes the module name plus either dlerror() output or the cut-short phrase, and that inner phrase is also user-facing. The %1 and %2 placeholders must stay exactly as they are so .arg still works. dlerror() text stays untranslated. The file needs to include QCoreApplication. A test should check that, with no translator installed, the text stays the same as before, and that the strings appear in the Codec context of the extracted .ts file.